The web browser widget offers two ways to print: the print dialog path and a separate direct print-to-PDF call. Both report through the same printFinished signal, so the outcome a listener sees can come from either. The browser should have one print entry point, the dialog one, which tests can still point at a PDF file.

Right now `print()` asks the print dialog, which `setPrintDialog` can replace, keeps the printer in `printer_` and hands it to `view_->print`. When that job ends, `printer_` is reset and `printFinished` fires. `printToPdf` goes through `page_->printToPdf` instead, and a second connection on `pdfPrintingFinished` also emits `printFinished`. That gives the signal two sources. The cancelled-dialog test even depends on the engine reporting jobs in order. A replaceable dialog already lets tests print into a PDF without any UI, so the direct call adds nothing the dialog path can't do. I'll remove `printToPdf` and its `pdfPrintingFinished` connection rather than try to tell the two kinds of completion apart. The `qtext.h` include probably only served `ui::toQ` here, but I'll check before dropping it. Any other callers of `printToPdf` in the project still need a look.

In the tests, `PrintingToPdfWritesADocument` goes away, because `ThePrintDialogChoosesWhereThePagePrints` already covers writing a PDF. The cancelled-dialog test keeps its point: a cancelled `print()` emits nothing. So after a second `print()` with `dialogChoosing(pdf)`, it should see two dialog calls, exactly one `printFinished`, and a valid PDF at `dalsi.pdf`.